The PIC18 serial algorithm can only get its ground, Vcc and Vpp pin masks from Init, which reads the record's pin-list texts all at once. Callers that want to add one pin list of a given kind to a record's masks have no way to do it. They also cannot run the underlying PIC16 serial configuration and learn whether the algorithm holds a configuration record. Both are wanted. Masks built one list at a time must equal what Init computes from the same texts, under either supply wiring. Bad input must leave every mask untouched.

Today Init is the only place that turns the record's pin-list texts into GndPinMask, VccPinMask and VppPinMask. It parses ground, Vcc and Vpp lists together, and the record's DriverSelect decides which driver the Vcc pins map to. Nothing lets a caller feed in one list of one kind and add its pins to what a mask already holds. Nothing lets a caller run the serial base's Config and get back a plain yes or no either.

I am adding two virtual members on Pic18xxx. MakePinMask takes a record, a text and a kind, which is 'G', 'C' or 'P'. It hands the text to the same PowerPinLists().Parse that the mask computation uses, in the slot for its kind, with empty views for the other two. It passes the record's DriverSelect, so the wiring is honoured exactly as Init honours it. I could have written a small digit-pair parser here instead. Reusing the shared parser is the only way to be sure the result matches Init bit for bit, including the odd-length case where "132" reads as pins 32 and 1. The text is read to at most 63 characters, the same limit the record's own lists have, so an unterminated buffer is not overrun.

Parsing goes into local gnd, vcc and vpp variables, and these are ORed into the record only when Parse succeeds. That makes a refusal leave everything as it was; writing straight into the record would not. A null record, a null text, or any kind other than the three upper-case letters returns 0 before anything is touched, and a lowercase 'g' counts as another kind. An empty text parses to nothing, so it returns 1 and adds no pins. GndPinMask is narrower than the other two masks, so its OR needs a cast back to uint16_t.

CfgAlgoParam runs Pic16C6x::Config. It returns 1 only if that succeeded and pCfgStruct is set. The algorithm probably leaves pCfgStruct null when the device has no record, or one of another kind. The cstring and string_view headers are needed for strnlen and the views. Iutils.h is probably where PowerPinLists lives, and I still need to check that.

The test runs under both wirings, with Vpp pins set to "0132". It records the masks Init produced and zeroes them. It then rebuilds them from two ground lists, one Vcc list and one Vpp list, and expects exact equality with what Init gave. After the first ground list alone, the ground mask must still differ, which shows the second list really accumulates.

The test then tries a text with a non-digit, kind 'V', lowercase 'g', a null record and a null text, all refused, plus an empty text, which is accepted. After all of these the masks must still equal Init's. The Vcc masks of the two wirings must differ. CfgAlgoParam must return 1 and leave the base's area list: kPicIdByte first and kPicAreaIdConfig in the third slot, in place of the PIC18 areas. Finally, a Pic18Fxxx built with no record, with an all-zero unstamped record, or with no device parameters at all must return 0.